Array sorting with the case-insensitive flag only folds ASCII letters today, so strings with accented Latin, Greek, Cyrillic or other non-ASCII letters sort as if case mattered. The player folds case across the whole basic plane, the same way String.toLowerCase does. Case-insensitive sorts should use that same table, independent of the process locale, so that scripts relying on sort order of international text behave as they do in the reference player.

The case mapping that follows the player's table lives privately in the String implementation. It consists of mapCase, mapCaseException and a C.UTF-8 locale_t built with newlocale. It skips surrogate units, applies the Georgian and Greek exceptions, and falls back to plain towupper/towlower if the locale can't be created. The Array sort comparison can't reach any of it, so under CaseInsensitive it calls toLowerAscii and non-ASCII letters never fold.

I don't want a second copy of that table. I'll move mapCase and its helpers into StringUtil alongside toLowerAscii, keep them in an anonymous namespace there, and expose only toLowerUnit and toUpperUnit in the header. The <locale.h>/<wctype.h> includes move with the code, and I'll add <cwctype> for the std:: fallbacks. String's toLowerCase and toUpperCase then call the exported functions, so their behaviour stays the same. In the sort code, a foldCase helper keeps the cheap toLowerAscii path when every byte is below 0x80. Otherwise it converts to UTF-16, lowers each unit with toLowerUnit and converts back. The comparison stays a byte comparison of the folded UTF-8.

Edge cases: surrogate halves pass through unchanged, so astral characters survive the round trip. Results above 0xFFFF are discarded. The locale may be missing on some systems, and that falls back to the process-locale functions. Tests should pin down that mixed-case accented strings (É versus é, Greek Σ versus σ) compare equal under CaseInsensitive. Together with UniqueSort, such a pair should make the sort return 0. The Georgian and final-sigma exceptions should still hold through toLowerCase and toUpperCase.